The data tables in the setup-form tests are hard to read and easy to get wrong. Each row is a long chain of streamed values that the formatter wraps unpredictably, so it is hard to see which value fills which column or to notice a missing one. The row names are also taken as format strings. Separately, the bare-name save test claims to cover a name typed without an extension, yet it types "nuovo.ini", so that case goes untested. I want rows that read as one call per case with each column in place, and the bare-name test to actually type a bare name.

Today `refused_data` declares three QString columns, `edit`, `name` and `message`, and fills eight rows by streaming values into `QTest::addRow(tag)`. Some rows fit on one line. Others are broken over two or four lines with odd alignment, because the formatter wraps the `<<` chains wherever it likes. Reading "read-only layout file" or "five pictures", I have to count operators to be sure the message lands in `message` and not in `name`. The chain also mixes string literals with QString values such as `none`, `mio` and `config.arg(cfg)`. Nothing stops a row from having three values in one place and four in another.

The fix I want is a small local lambda, `row`, taking the tag as `const char*` and the three columns as `const QString&`. It calls `QTest::addRow("%s", tag)` and streams the three values in column order. Each case then becomes one call with positional arguments. The compiler enforces the count and converts each argument to QString, so a literal and a QString variable are handled alike. Passing the tag through "%s" means addRow never reads it as a format. None of today's tags contain a percent sign, but the tags are free prose and I would rather not depend on that. The other data functions I am tidying (the speech fallback, table rules and layout loading tests) get the same pattern, so the files stay consistent.

I considered keeping the chains and adding explicit `QString(...)` around each literal, as I am doing in the editor gesture table. That fixes types but not readability or arity. A named helper at file scope was another option, but each data function has different columns. A lambda local to the function stays next to the `addColumn` calls it mirrors. The row values, tags and message texts stay exactly as they are, including the "read-only cfg.ini" message with its embedded "\r\n". The test's behaviour should not move at all.

The second change is in `saveBareName`. Its comment says a bare name means the program's layout folder wherever the program was started. But the test types "nuovo.ini" into `txtPathLayout`, so it only checks a name that already has an extension and never exercises the name without one. I will type "nuovo" instead. I will also reword the comment to say the name is typed without .ini, so the intent is explicit.

That changes what the test demands of the form. It must now accept a name without an extension, resolve it into the program's layout folder, and, presumably, write it with the .ini extension. The assertions further down probably still look for the saved file and for what cfg.ini records. I need to check that they refer to the completed name and not to the literal text. If the form does not yet add the extension, this test will fail, and that gap in frmSetup is worth fixing rather than hiding.

What the tests should pin down: every `refused` row still produces its exact message with the `@P@` placeholder substituted, and the row count and tags are unchanged. For the bare name, the file lands in the layout folder of whichever folder the program started from, cfg.ini stores the full path, and the non-ASCII text in `txtSez3_0` comes back unchanged across each data row.